The status monitoring display in AXOControlWindow is spread across several of the window's source files. This covers the lamps, the three live charts, the live position/speed/current/stroke spin boxes, the pause note and the Start/Stop read button. That makes the window class hard to follow and change. Status monitoring should become one self-contained piece with unchanged behaviour, so the window only forwards data to it.

Right now the window owns three AXOChart pointers, a chartReadEnabled flag and chartReadCycleMs. It also carries showStatus, showMonitoringPaused, the chart setup/feed/range helpers and retranslateCharts. In the parameters file, applyLiveMotorRanges and applyLiveStrokeRange widen the live spin boxes by 200 beyond the motor and stroke-mapping limits. applyLiveMotorRanges uses a local clampedToInt helper so the qint64 sums stay inside int, and the stroke range divides by 100.0. Every Motor or Commands read calls two such helpers, and each Status read checks chartReadEnabled first. I am moving all of this behind one StatusPanel object built from ui in initialise(). The window then calls applyMotorLimits, applyStrokeMapping, showStatus, retranslate, readCycleMs and isReading on it. That is better than only regrouping the member functions, because the pause flag and the chart pointers stop being window state.

With both live-range helpers gone, clampedToInt and the <algorithm> include are no longer needed here. The panel must keep the behaviour: ±200 margins with clamping against overflow, the /100.0 stroke scaling, axis ranges left alone when a maximum is zero, and a status reply that arrives after pausing still ignored. The pause label hiding and the Start/Stop button text also probably move into the panel. A test should feed extreme motor limits and check the ranges clamp. It should also check that a status result delivered while reading is paused changes neither the lamps nor the charts.